The payment-terms screen loads with its grid focus and column-exit events silently unbound. Entering, leaving or moving between columns of the master and day grids does nothing, so checks are skipped and a typed day row can be lost. Those events should really run.

Today the handler table keeps a pending set. The screen registers ten handler names from a list through AddPending. When Get asks for one of those names, it returns an empty Handler before it even looks in handlers_. So the description binds those events to nothing, and the load does not fail. The screen now implements dbgPadraoColExit, the enter and exit handlers of the day grids and the rest, and registers them through a new AddGridFocusHandlers group. That makes the pending mechanism dead weight. Worse, keeping it would let a forgotten name go unbound quietly again. I remove AddPending, the pending_ set and the early return, along with the set include. A missing or mistyped handler then throws EDatabaseError again, as Get's comment promises.

Other pieces go with this. dbgDiaSemana gets its OnExit wired in the constructor, because the description leaves it unbound. Vd_Periodo must not reselect the column the user is leaving, or he would be stuck on it. Tests should press real keys: leaving each column runs its checks, stores the value, shows the right error and puts the cursor on the right column.